When the time warning appears, it blinks in the information area and the button frame is hidden. While it is up, the user cannot hang up. Alt+D does nothing, and clicking where the "Déconnexion" button normally sits does nothing. The warning is exactly when someone is most likely to want to disconnect. While it is displayed, both the shortcut and a left-click on that spot should hang up, as the button would.

Right now onWarning puts the warning text into txtInfo, shows it and hides Frame1. Bouton[0] is therefore invisible, and neither its mnemonic nor clicks reach it. In eventFilter, the key branch only forwards certain keys to handleKey. Alt+D falls through to break, and a mouse press on txtInfo's viewport just goes to the text edit. showInfo and showFrame use the same txtInfo/Frame1 swap, so "txtInfo is visible" does not mean "the warning is up". I need explicit state for that: a boolean member that onWarning sets and that showInfo and showFrame both clear. That keeps ordinary info text from suddenly gaining a hang-up hotspot.

I could re-show Frame1 beside the warning instead, but the warning is meant to take the buttons' place. So I keep the layout and map the input instead. For the key, I match Qt::Key_D with modifiers exactly Qt::AltModifier and call Bouton_Click(0). For the mouse, I add a MouseButtonPress case limited to txtInfo->viewport(). I map the press position into frmChronelle's coordinates and build the button's rectangle from Frame1->mapTo(this, Bouton[0]->pos()) and its size. Frame1 is hidden, but its geometry should still hold where it last sat, which is probably fine since the layout doesn't collapse it. Only a left-button press counts, and it is consumed. Any other press goes through untouched.

This probably depends on the viewport already having the event filter installed, which still needs a check. Tests should cover four cases: Alt+D and a left-click inside the button area hang up during the warning; a right-click, or a click outside the area, does not; Ctrl+Alt+D does not; and none of this happens after showInfo or showFrame.